Exporting a set writes many pages from the same members, but each page is still built in fresh memory and handed over as a separate byte array just to be written. I want later pages to reuse one buffer, so large exports stop reallocating, while every file's contents stay byte-for-byte the same.

Today each list or compact page starts a new PageBytes, reserves from ExportMembers::pageSizeHint, then hands `page.take()` to WritePage. WritePage takes a QByteArray by value, appends CR LF, and passes it to core::WriteWholeFile as a const QByteArray&. The hint avoids growth, but every page still gets newly allocated memory, and the CR LF append may grow the array again. Instead, I'll have ExportMembers own a single PageBytes that newPage() clears and returns. Once the first page has grown it, later pages neither grow it nor touch fresh memory, so the size hint goes away.

To keep the buffer, WritePage takes the PageBytes by reference and adds CR LF with appendEncoded, since those bytes are already encoded. WriteWholeFile then takes a QByteArrayView and writes with data and size. The header needs a forward declaration and a new comment. The trend page builds its own local PageBytes. If MakeStyleSheet fails, nothing is written and the next newPage() clears the buffer anyway. Tests should check three things: each file ends with exactly one CR LF, a second page from the same members carries nothing over from the first, and a failed style sheet still writes no page.